The HTTP client accepts a reply body of any size, even when the server gives no length. It does not notice when the connection closes before the announced Content-Length arrives, and it does not reject transfer encodings it cannot decode. A cookie picked up on a redirect is then sent to every later host. Bodies should be bounded, short or undecodable replies should fail cleanly, and that cookie should go back only to the server that set it.

Today ReadReplyHeader parses Set-Cookie, Location and Content-Length inline, setting receivedCookie_, url_ and BytesTotal. It throws ESockError directly when the head is cut short or too large. On a reply numbered 300 to 398, ProcessRequest copies receivedCookie_ into HeaderInfo.Cookie, and BuildRequestHeader sends that cookie whenever it is non-empty, whatever the host. I will move the header-line handling into NoteHeaderLine so it can also record whether a length was announced and what Transfer-Encoding the reply uses, and can reject values carrying control characters. Both flags reset at the start of each reply.

BodyLimit combines MaxBodySize, a hard cap, with UnsizedBodyLimit, which applies only when no length is announced. In both, 0 means no limit. CheckBodyComplete catches an early close. RefuseReply gives one place to fail, and probably to record a stop reason the caller can read. For the cookie I keep serverCookie_ and cookieHost_, and CookieGoesTo gates the Cookie header. Tests should cover the capped and uncapped paths, a short body, an unknown encoding, and a cookie not reaching another host after a redirect.